In an imagiciel, if I change the step from the keyboard while holding a point with the mouse, the point goes on following the mouse even though the new step fixes it. Changing step should let go of the held point, so the point stays where the step puts it until the mouse is released.

Today deroulerEtapeImagiciel moves the figure to the requested step and leaves the figure's drag state alone. If objetSaisi and glissement are still set from a press made before the change, later mouse-move events keep dragging that point, even where the new step fixes it. The mouse code already has terminerGlissement, which clears objetSaisi, resets glissement and repaints the whole figure. It sits in an anonymous namespace, so I move it out of that namespace and declare it in souris.h. Then I call it at the top of deroulerEtapeImagiciel on *d.surfaceFigureImagiciel, before the step is applied. Calling it when nothing is held costs only a repaint.

The test runs imagiciel 1508 to its last step and presses on A at (2,2). It drags with button state 3, then calls etapePrecedenteImagiciel. It checks that objetSaisi is 0 and glissement is null. It then moves and releases the mouse elsewhere and checks that A is still at (2,2). That shows later move and release events no longer drag the point.